When a title line is placed on the SSTV picture, the title editor window opens, but the keys typed right after do not reach it. Keyboard focus stays in the SSTV window, so the first characters typed for the new line are lost or land in the wrong place. The same thing happens each time the user goes back to the SSTV window and places another line. Placing a line should hand the keyboard to the editor's text field straight away, every time, so typing can begin without an extra click.

In SSTVForm::titleCanvasDown, placing an armed title line clears TitlePlaceArmed, shows the mojiinput editor and calls setFocus on its Text1. The editor is a separate top-level window with the stay-on-top hint. Setting focus on one of its widgets does not make that window the active one, and keyboard events go to the active window. So the editor can sit visibly on top while the keys still go to the SSTV form. The existing test hides this because it sends the text straight to ed.Text1, which bypasses window activation altogether.

The fix is to raise the editor and call activateWindow on it before the setFocus call, so the window manager makes it active and Text1 gets real focus. I keep show and setFocus where they are. Giving focus back from some deferred step, or reparenting the editor into the SSTV window, would be more intrusive; making it active at the moment it is opened keeps the change to the place that opens it. Activation is asynchronous and platforms may refuse it. Tests therefore have to wait for it, not assume it.

The test should wait with qWaitForWindowActive on the editor and check that QApplication::focusWidget() is ed.Text1. Typing should go to whatever widget has focus, not to Text1 directly, so the test exercises the real path. The repeated case matters too. After the first line's text is typed and a further click arms placement again, I activate the SSTV form, wait until it is active, and click to place a third line. Then I assert there are three labels, wait for the editor to become active again, type "73" into the focused widget, and check that the new label shows it.